When settings can't be saved at shutdown, the error box starts with the cause, and the full settings folder path is built into it (e.g. "Папка настроек <long path> - только для чтения: …"). A long path pushes the actual reason past the two lines the box shows without scrolling. The wording also differs from the box the search run shows when its save folder refuses files. The cause should come first in short words, matching the search run's phrasing. Then should come what was lost and that changes will be lost, with the folder path given once at the end.

Today `WhyNotWritten` builds each cause with the path inside it. It returns "Папка настроек <folder> больше не существует", "<folder> - только для чтения", or "Диск с папкой настроек <folder> заполнен". For a file that isn't a regular file, it quotes the whole trimmed file name. `LostSettingsText` then appends ": не удалось сохранить …" and closes with "Сделанные изменения будут потеряны." With a deep folder, the reason the user most needs ends up off screen. The search run's `LostFilesText` already solved this: cause first, then "Не удалось сохранить …", then "Папка: <dir>". I'd like both messages to speak the same way.

Rather than copy that cause chain, I'll move it into a shared `FolderRefusalText(Title, Folder, ErrorCode)` next to `IsFolderWritable`. Both callers use it, each passing its own title. The settings save doesn't carry a system error number, so I pass ENOSPC. A write that failed in a folder that exists and still probes as writable is most plausibly a full disk, which keeps the old "disk full" fallback. Missing and read-only folders are still decided by probing first, inside the shared function.

A name taken by a non-file has to be checked before that. I only check it when the folder exists, so a vanished folder reads as vanished. The message names just the file via `ExtractFileName`, saying it sits in the settings folder, since the path now comes at the end. An empty `SettingsFolder` gives "Папка настроек не существует." and the trailing path falls back to `AppFolder + "Settings/"`. With that, `WhyNotWritten` no longer needs `AppFolder`. Grouping files by identical cause still works: the causes no longer carry the path, and the not-a-file cause differs per file name.

Tests need updating. The close test's `LostText` helper and the exact strings in the shutdown tests get the new order and wording, with "Папка: …Settings/." at the end. I also want a check that the part before " Не удалось" is the start of what the box shows without scrolling. That pins the cause-first promise rather than just the text. `LostFilesText` has to call the shared function, which rewords its disk-full and file-name-taken-by-a-folder messages.